The main window class carries too much: the window icon, the mouse-wheel routing and the first-run notice all live inside it as private members. Its tests can only reach the subfolder checklist, the hints, the page and the saved geometry by being made friends of the window. Separately, "Undo last run" is disabled with no explanation whenever the root field has nothing to undo, and does nothing useful when the field is empty. Wanted: with an empty root field, it undoes the newest run on any root. Its hint should say what it would undo, or why there is nothing to undo.

Today the window header declares four friend test classes: TessoranAppTest, DisclaimerGateTest, WheelRoutingTest and WindowIconTest. It also holds a block of private state that its own comment says belongs to three other source files. That state is the icon image, the wheel router pointer with its "binding added" flag, and the QPointer to the disclaimer dialog, along with their helper methods. The subfolder checklist is assembled by hand from a QScrollArea, a QVBoxLayout and a non-exclusive QButtonGroup. The selection is kept beside them as a list of path-text and BoundValue pairs. As a result, the tests dig out QCheckBox and QLabel children and read private members directly.

The block's comment already treats these as "members of their own", so the clean step is to make them real objects. I will have the window own a WindowIcon, a wheel::Routing and a DisclaimerGate through unique_ptr, and expose them through reference accessors. Their tests can then drive them without friendship. Keeping the friends and merely moving code between files would leave every test coupled to field names. The checklist becomes a single Checklist widget whose rows form the selection map. The parallel pair list disappears, and so do the layout-clearing helper and the message-showing and tick-all helpers that the window had to maintain.

Order matters here. _icon is declared after _trash and is built in the initializer list from *this, so the two agree. The wheel routing needs log_text, the checklist and the page scroll area, so it can only be created after _create_widgets. It therefore stays a unique_ptr that is filled in later, not an initializer. The unique_ptr members are destroyed before QMainWindow deletes its child widgets. So when the routing is torn down, the widgets it points to should still be alive, but I will check that its destructor does not assume more than that. The disclaimer gate also needs a look for when it is created relative to the delayed call that shows the notice.

I will make selected_subfolders public and keep its meaning: it returns nothing when the list shows a message instead of rows. Otherwise it returns only the ticked rows whose parent is the given root, so rows left over from a different root never leak into a run. window_geometry becomes public in its "{w}x{h}+{x}+{y}" form. hints() exposes the tooltips in attach order. page() exposes the scroll area. The unused includes and forward declarations go away: QImage, QPair, QStringList, the button group, the check box, the layout and the scroll bar.

For undo, _add_hint now returns the Tooltip, so that I can keep the one on the undo button and rewrite its text. The check has these cases. If the root field has a run, the hint is the plain description. If the field is empty and some root has a run, it names that root. If the field's root has nothing left, or no root anywhere does, the button is disabled with a matching text. If the field does not name an existing directory, the hint says so. The debounce timer stays as it is. _on_undo must follow the same rule, so that the button's promise matches what it does.

Tests should pin down several things. The rows and their ticks should be read through subfolder_list(), and a tick should be toggled by clicking a row's check box in the viewport. The message should read "No root folder selected." at start, with no rows. The hint order and delay should be checked through hints(). Each undo hint variant should be checked along with the button's enabled state, including the empty field that undoes the newest run on another root. The wheel tests should reach the routing through its accessor and check that the wheel moves the log box, the list or the page depending on where the pointer is.